The file identity that move marks and move records carry no longer holds a raw modification time in its last field. Its last field is now a more general "seal". The move code still reads and writes the old field, so it has to follow. Writing, parsing and rename recovery must keep working on the same four-number identity.

Today `identity_text` writes "device inode length modified_ns", and `identity_from_text` parses the same four numbers back into `FileIdentity`. `recover_rename` accepts a found file as the renamed source only if its length and `modified_ns` match the recorded source. With `modified_ns` replaced by `seal` in `FileIdentity`, these three places are the ones in this file to update. I swap the field name in each and keep everything else as it is: still four space-separated unsigned numbers, parsed with `from_chars`, and the same match rule that ignores the inode. I am not adding a fifth field or a format version. The record stays the same shape, and the comparison logic doesn't care what the last number means, only that both sides compute it the same way.

One edge case needs a look. A record written before this change holds a modification time in the slot that is now read as a seal. If the seal is computed differently, `recover_rename` on such a record will simply return false. That fails on the cautious side. The comment above the check still speaks of the modification time; I should check whether that still describes what the seal holds. Tests should cover a round trip through `identity_text` and `identity_from_text`, and `recover_rename` refusing a candidate whose seal differs while the length matches.